The kv codec's fuzz target checks that compressing a stored text and reading it back through the codec gives the same first JSON value, or the same error text, as parsing the plain text. It also checks that the three proto records round-trip from both forms. The codec's reading entry point is changing: it will decode straight into a caller's record instead of handing back a parsed document. The fuzz target must keep building and keep checking these same properties, including for stored values that are a bare null.

Today the fuzzer deflates the input and calls kv::detail::InflateFirstValue. It compares that document, turned into nlohmann::json, with json::ParseFirst of the plain input, and it reuses the same document to feed Check for ClusterState, OutboxMessage and InboxMessage. InflateFirstValue probably returns a document parsed in place from a text buffer that is local to the function, which looks fragile. It is being replaced by detail::Unmarshal(data, decode, record). Unmarshal inflates the data, parses the first value and calls the decode callback while the buffer is still alive. On a null root it returns success without calling decode.

I plan a small helper that calls Unmarshal with a callback that writes json::ToJSON of the value into an nlohmann::json passed through the void pointer. The helper returns a Result holding that value, or Fail with the error. The null case matters here. Because decode is never called for null, I start the nlohmann::json as null, so "null" still compares equal to what ParseFirst gives. Inflate and parse errors come back as the Error itself, so the comparison of error texts against plain.error().text() keeps its meaning. The equality check then compares two nlohmann::json values directly.

Check takes a Result of a json::Document, and the codec no longer produces one. So I parse the plain input with json::ParseFirstDocument and pass that in. I also rename its parameter to text, since the document now comes from the text and not from the codec. This still exercises json::Decode on the text form. The invariants the fuzzer should keep pinning down are these: the codec reads the same first value as plain parsing, it fails with the same text when plain parsing fails, a bare null matches plain parsing, and every record that unmarshals or decodes successfully round-trips.